The board tells tile kinds apart by colour alone. A player who cannot tell some of the colours apart, or who plays on a greyscale display, has no other way to see which tiles belong together. I want an optional mark on each kind of tile: a shape that is the same for every tile of that kind and different between kinds. It is turned on from the Game menu ("Tile Symbols"), is off by default, and lasts only for the current run of the program. The mark must look the same whatever the tile's join shape is and whether or not the tile is highlighted.

Right now OnDraw loads the tile sheet into a memory DC and calls DrawTile for every cell. DrawTile fills empty cells with kEmptyCellColour. For a tile, it BitBlts one 40-pixel picture from the sheet. The column of that picture comes from the cell's join mask. The row comes from the kind, doubled, plus one more row when the tile is selected. So a kind is only ever told apart by the colour of its sheet rows. Nothing else in the picture identifies it.

I plan to keep the tile sheet as it is and use a second bitmap, IDB_TILESYMBOLS, with one symbol per kind laid out left to right. Its background is a key colour, res::kTileSymbolKey. Each symbol is drawn over the finished tile with TransparentBlt at x = nKind * kTileSize, y = 0. I considered baking symbols into every join-mask and highlight variant of the sheet. That would multiply the artwork, and it would make turning the option off mean switching sheets. An overlay gives one mark per kind that is identical on every shape and on the highlight, which is exactly what is wanted. OnDraw loads the symbol bitmap and DC only while m_bTileSymbols is set. It passes that DC, or nullptr, into DrawTile, which gets a new pSymbolDC parameter, so the overlay is skipped when the option is off. The symbol DC and bitmap are released after the loop, in the same order as the tile DC and bitmap: the context first, then the bitmap. When the option is off, both were never created, so that cleanup probably does nothing. I should confirm the wrappers tolerate it. Empty cells return before the overlay, so they get no mark.

Other parts have to change too. CDC needs a TransparentBlt that refuses to stretch. CPaintSurface needs a keyed blit that leaves key-coloured pixels showing whatever is underneath. The view needs the m_bTileSymbols flag and an OnGameTileSymbols handler that toggles it and repaints. The menu item and its check state also need wiring. I should check that every paint surface implementation gets BlitKeyed, and that the symbol strip is at least as wide as the number of kinds times kTileSize.

For tests, with the option off the board's pixels should match what it paints today. With it on, each tile should show its kind's symbol, and only the key-coloured pixels should show the tile underneath. The symbol should sit at the same place regardless of join mask or selection. Empty cells should stay plain grey. Toggling should repaint. A stretched TransparentBlt should return false and draw nothing. A screenshot tool that renders the sheet with symbols, in colour and greyscale, would let someone check that kinds stay distinguishable without colour.